The skin test sources are not laid out the way the project's formatter wants. Several lines run past the column limit: the long string literals in the rules test, the regex in `references`, the `kLettered` initialiser, and assertion messages in the bitmap tests. Meanwhile some short guard `if`s are split over two lines where the style keeps them on one. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Please bring these test files into line with the formatter's output, changing layout only and leaving every test's behaviour unchanged.

In this source-rules test file, several lines are wider than the formatter allows. The `kLettered` set of lettered bitmap names is packed several to a line. The href/url() regex in `references` sits on one long declaration line, followed by a long `for` header. In `RulesRejectTheirFault`, the `sheet` and `root` strings are each one very long assignment. The opposite problem shows up in the `size` rule's `no <svg> element` early return and in the `name == r.name` lookup inside `rule`: each has a short guard `if` split across two lines, where the configured style keeps it on one.

These files were probably written before the formatter settings were settled, or by hand without running the tool. Nothing is wrong at runtime. The cost is that the next person to format the file gets a pile of whitespace edits mixed into whatever they meant to change. That makes their review noisy.

I will run the formatter itself over the file rather than wrap lines by hand. Hand-wrapping would only come close to what the tool produces, and the next format pass would change it again. The output decides several things. The `kLettered` initialiser becomes one name per line, aligned under the opening brace, because the packed form no longer fits. The regex literal moves onto its own continuation line inside the `std::regex` constructor call. The `for` header breaks before `++it`. The two short `if`s each collapse onto one line. The `sheet` and `root` definitions break after the `=`, with the literals left intact.

The edge cases are the raw string and the escaped literals. The formatter must not split or alter any string contents. A raw string like `R"(...)"` is never split, and a whitespace change at a break point outside the quotes cannot alter the pattern. I will still compare the literal text character for character, because a changed regex would quietly alter which references `references` finds.

The companion bitmap test file needs the same treatment in the same pass. There, `resourceName` grows from a one-line braced body to a three-line block. The `EXPECT_TRUE` colour-type message and the two `ADD_FAILURE` streams move their trailing parts onto continuation lines. The `opaque`, `x3` and `y3` entries in `checksByKind` wrap their lambdas. Other test files in the directory may be affected as well, so I will run the formatter over all of them rather than only the two I know about. That way the tree ends up in a state the tool leaves alone.

No new test is needed, since behaviour must not change. The existing suites are the check. `SkinSources` and `SkinBitmaps` should build and pass exactly as before. One more thing should hold: a second formatter run over the touched files should produce no further edits.